A LogPath in the [Setting] section that is not "log" is used exactly as written, so a directory name without a trailing separator acts as a filename prefix. "run_logs" puts the yield counters in a file called "run_logsVADID.log" beside it, not inside the directory. Operators expect a LogPath to name a directory whether or not it ends in a separator. A relative path such as "day\shift" should resolve inside the program's directory and be created there. An empty value should still mean the program's directory. Saving the counters at exit should also report whether both values were actually written.

Today `LogDirectoryFor` has two cases. The default value "log" becomes the program directory plus "log" with a trailing "/". Every other value is returned unchanged. `SaveSettingsAtExit` then builds the counters path by plain string concatenation, `state_.logDir + kVadidLogName`, and resolves it. That concatenation is the cause of the problem: without a trailing separator, the last component of LogPath is glued onto the counter file's name. The header comment even says a directory "needs its own trailing separator", and the existing test pins down the prefix behaviour. That is a trap for anyone editing the ini by hand.

The fix belongs in `LogDirectoryFor`. If the value is non-empty and does not already end in '/' or '\\', I append '/'. Every consumer of `LogDir()` then gets a real directory, and the concatenation in `SaveSettingsAtExit` and elsewhere stays correct without changes. An empty value must stay empty, because it stands for the program's own directory; adding a separator would turn it into "/", the filesystem root. A value that already ends in a backslash keeps it, so a Windows-style "logs\" is not doubled. I also want "day\shift" to become "day\shift/": the mixed separators are left for `platform::paths::resolve` to handle, probably by mapping backslashes. Whatever code creates the log directory at startup still needs a look, to confirm it resolves relative values against the program directory and creates the nested path.

While I am in `SaveSettingsAtExit`, the two raw `writeString` calls ignore their results. I will move them into a free function, `SaveYieldCounters`, that takes the record and the counter file path. It writes TotalTestCount and then NumberOfPass, and returns true only if both writes succeeded. The second write must still be attempted when the first fails, so I evaluate the first result into a local before combining it with the second. `SaveSettingsAtExit` calls it and ignores the result for now. Having the function public makes it testable without going through a full exit.

The old test asserting prefix behaviour gets rewritten. The directory "run_logs", written without a separator, must give `LogDir()` equal to the directory plus "/", and the counters must be read from inside it, giving a yield of "2 / 4". A new test sets "day\shift" with only "day" created, and checks that `LogDir()` is "day\shift/" and that dir/day/shift exists afterwards.

For `SaveYieldCounters`, I start from a file with a partial [TestRecord] section and an unrelated [Other] section. The test checks the exact bytes afterwards: TotalTestCount is replaced in place, NumberOfPass is added inside [TestRecord], [Other] is untouched, and the CRLF line endings are kept. A second call with a path inside a missing directory must return false.